Saving a scheme currently builds a full XML element tree and then turns it into text before writing. I want save to write the scheme file straight from the model, with no intermediate tree. A failed write must still be reported, never counted as saved.

Today `CalvastraScheme::writeTo` calls `SchemeFile::createSchemeElement`, which returns a tree. If the tree is null, it fails with "Scheme structure did not generate valid XML!". Otherwise it renders the tree with `toText`, resets the root to free it, and hands the text to `writeFileAtomically`. That is two full copies of the document, tree and string, just to produce bytes that the writer could emit directly. Once the model is written straight to bytes, the "no valid XML" branch has no meaning, so I drop it rather than invent a new failure. I keep the "Could not write the scheme file!" failure and the comment about not counting a failed write as saved. I push the whole step into one `SchemeFile::writeSchemeFile (target, *this)` that reports success as a bool.

The tree helpers lose their callers, so other code has to move as well. The tests, the fuzzer and the benchmarks go to the byte writer, the reader and the atomic replace. The benchmark still needs its own JUCE tree to compare against. The fuzzer should pin two things: a saved file equals the writer's bytes for that model, and re-saving the reopened scheme yields identical bytes. The kill test must still see only the old or the new bytes.